Repairing a table whose header record count disagrees with its size happens inline in the table-header fix routine. The byte-level work of writing the count, cutting a half-written trailing record and restoring the end-of-file mark belongs in the DBF engine. There it can be reused and tested without the application's error handling.

Today FixTableHeader computes the expected end (header length plus expected records times record length). When the file is longer than that end plus one byte, it truncates at the end and writes 0x1A there. Then it pwrites the little-endian count into bytes 4-7, raising a file error on any failure, syncs, and rebuilds the index. That header arithmetic is DBF format knowledge sitting in application code. I want it declared in the engine's Dbf header next to buildHeaderPrefix, taking the descriptor, count, end and file size. It returns false with errno left set, so the caller still raises its own error and still does the sync. The helper itself never syncs.

The behaviour must stay identical. Truncation happens only when more than the mark follows the last whole record. A file exactly at end or end+1 just gets its count rewritten. The caller needs the new include. A test should cover an exact-size file, a file with one trailing mark byte, and a partial trailing record. In each case it should check the resulting size, the final byte, and bytes 4-7.